When two shortlisted names are compared side by side, the "评分构成" (score breakdown) row is a single placeholder spanning both columns that says the breakdown is not ready yet. Each name's column should show its own score taken apart by its 五格 (five grids), so the user can see where the two scores differ.

Today the comparison test finds the "评分构成" row in the comparison table and expects one merged cell, `columnSpan(parts, 0) == 2`, whose text contains "尚未". That placeholder is what users see now. The row should mirror the "评分" row above it, which already matches the first name's score from the ScoreColumn of the shortlist. So I give each column its own cell and fill it from that name's evaluation.

In the test, I loop over both columns. For each one I check that the span is 1 and that the text mentions "五格". I use QVERIFY2 so the cell's actual text is printed when the check fails. I am not pinning the exact breakdown wording, because that would make the test brittle. The page code that builds this row still needs a look, since it probably sets the span and the placeholder on purpose. Separately, a listed given name made only of ASCII spaces now counts as zero characters in the length check. That may matter to how the breakdown handles odd names.